When the window closes and the line is stopped, its ports are stopped one after another. While the first ports wind down, the later ones keep programming, and they can take new boards and spend new addresses. Stopping the line should tell every port to stop before it waits for any of them to finish. Then nothing new starts anywhere once the window is closed, and every port still ends up stopped.

Closing the window calls `Line::stop`. The ports seem to be handled in turn: each one is probably asked to stop and then waited for before the next one is asked. A port near the end of that order has no idea the line is stopping. It can take a board that answers and spend an address, and that run will only end at its first wait. The fix is to split the stop into two passes. The first pass requests a stop on every station. The second pass waits for them. That is better than waiting faster, because the station's stop request is already the signal that stops it from taking a board, and the transfer code ends at its next frame once it sees the request.

The test must pin down that ordering, not just the end state. I plan to give the test's `LineLog` an optional callback. It runs synchronously for each snapshot the line reports, and it runs before the log takes its mutex, so the callback never runs under that lock. The first time a snapshot shows port 0 as `stopped`, the callback records `station(port).stop_requested()` for all three ports. The entry for port 0 can be null, so it needs a guard, and the callback records only once.

I use a rig with three ports and step it three times so the ports are active. After `stop()` the test expects the recorded flags to be all true, and `port_snapshot(port)->stopped` to hold for each port. The new callback needs `<functional>`.